The tax-audit export produces folders that an auditor's reader cannot fully check or even read. Its journal holds only the entries of the period's receipts, so the chain of hashes has gaps and cannot be followed to the newest hash that index.xml names. A receipt that was re-dated out of the period is left out entirely. A text containing a line break or bytes that are not UTF-8 breaks the record, and texts may run longer than the lengths index.xml declares. Exporting again into an earlier export's folder mixes old and new files. Each export should be whole, readable and checkable, and any replaced text should be reported.

Today the export writes its files straight into the target folder after `Folders::ensureOwn`, and only a freshly made, still empty folder is removed on failure. Re-exporting into an earlier export's folder therefore replaces files one at a time, and a failure part-way leaves old and new files side by side. Text columns go out through `appendQuoted` byte for byte, with the lengths fixed in the column list (24 for the time, 70 and 40 for the issuer, 0 elsewhere). The journal loop keeps an entry only if its `Nr` is among the wanted receipts, or if it is a Festschreibung with `Nr` 0.

That filter is the main problem. Each line carries the hash before it, so single entries can be checked, but the links between exported entries cannot, because the entries in between are missing. The last hash written also need not be the newest hash in index.xml. I will instead export everything from the earliest entry of any wanted receipt, or the first Festschreibung if that comes earlier, up to the newest entry. That start is found with `min("Eintrag")` per number and defaults to `tip.count + 1`. The query starts one entry earlier, at `firstEntry - 1`, but that entry is only read so the chain has something to link to; it is not written. The set of wanted receipts also has to include those moved out of the period, not just deleted ones. So I will read both Deleted and Changed entries and look only at a "Datum" field in the period. Rather than parsing each entry fully with `ChangeJournal::parse`, I will walk the raw fields with `readFields` and compare the bytes as Latin-1 ISO dates, and I need to check that tag 3 is the text tag there. I considered keeping the filter and adding bridge entries, but a continuous range is simpler for an auditor to follow.

For texts, `appendText` checks for valid UTF-8 and for CR or LF. Clean text goes out unchanged. Anything that is no UTF-8 is decoded with U+FFFD replacements, and CRLF, CR and LF each become a blank. It also counts characters rather than bytes, so `maxLength` can grow to fit what the data holds. This is why `appendValue` now takes a non-const `Column`, and why the column lists stop being const. Journal batches are formatted on helper threads, so each batch returns its own longest user, kind and change texts in `Formatted`, and these are folded in as the batches are written. The time text length is tracked but not put into a column; its declared 24 stays. A changed kind name is not counted as a replacement, since it comes from our own code.

Replacements are collected by `Replaced`. It keeps the first 20 names ("Quittung Nr. 5", "Protokolleintrag 12", "Ausstellerzeile 1") and a full count. These go into the new `replaced` and `replacedCount` fields of `Result`, and the command line and the dialog both have to report them.

For the folder, a `StagingFolder` named `.<name>.rendalix-neu` sits beside the target. A leftover from a killed run is removed first, but only if it is a link or holds nothing besides our files. When the target does not exist, `rename` moves the staging folder into its place. When the target holds exactly an export, `renameat2` with `RENAME_EXCHANGE` swaps the two in one step, and the destructor then removes the old export under the staging name. Links, and folders holding anything else, are refused, the latter with a message asking for an empty or new folder. `r.files` then has to point into the target, not the staging path.

Tests should follow the chain line by line, comparing each line's previous hash with the hash of the line before. They should check that the last hash equals `r.journalHash`, and that receipt 7's entry now appears. A multi-year book should show that a re-dated receipt and a deleted one are covered, and that line breaks and bad bytes are replaced and named. It should also show that long names raise the declared lengths.